When a calculation hits an arithmetic error, the report simply breaks off after its last written line, and the user sees only a terse message such as "Range check error". The report should end by saying why the calculation stopped. When a step count overflows, it should also name that count, so users can tell which input to change.

Today each of CalcSpacing, CalcDischarge, CalcConductivity and CalcWaterTableDepth builds its own Report and writes into it. An ArithmeticError thrown partway through escapes and leaves the report truncated, so the current test checks that the last line is " Output data:". I don't want to add a try/catch to each of the four functions. Instead I'll move each body into a function that takes a Report&, and add one WriteReport wrapper that owns the Report. On an ArithmeticError it writes " The calculation stopped: <reason>." through a new Report::Stopped and closes the file. Stopped ignores a failure to write, because the stop text already explains why the report ends. The wrapper then rethrows an ArithmeticError carrying that same text, so the user sees the same message in both places.

For a RangeError with Flow.p > 0, I'll compute round(S/p). If it is above the int32 maximum and below 1e18, I'll add the step count, p, S and the limit. I'll format the numbers with to_chars so they use a point and are never localised. The test should pin down the division-by-zero spacing case and the conductivity case with 4999995000 steps, checking both error.what() and the report's last line.